When an outgoing MIDI block is too big for the room the output allows, it gets thinned and loses values, and nothing downstream can tell. The chain should be able to report, after each block, whether that block was thinned, so callers can react to or show the lost data.

Right now OutputRoom::keepWithin returns nothing. It leaves the block untouched when a quick size check passes, meaning the buffer's data size times 24 is no more than roomBytes times 7, or when bytesTaken fits within roomBytes. Otherwise it runs thinning passes from the finest window outward and writes the kept events. The caller in MidiChain only calls it, in both processEngine and processBypassed, so the fact that events were dropped goes nowhere. I'll have keepWithin return a bool. The early return for a block that fits gives false. Both the return after the first pass that fits and the fallthrough after the last pass, which writes what is kept anyway, give true.

MidiChain keeps the result in an audio-thread member, set on every block by both paths, so a later block that fits clears it. The header comment needs to say what true means. A test should check that a block under the limit gives false and is left alone, that an oversize block gives true whether a middle pass fits or only the final pass, and that the flag goes back to false on the next small block.